The restore code for encrypted packages writes every user-facing message inline as a literal string with its own message-box button and icon flags. Some texts are shared constants and some are file-local ones, and the same wording is repeated in several modules. The texts cannot be reviewed, reworded or translated in one place, and the button and icon choices for a message can drift between call sites. Every prompt and error in the restore pass and output-folder preparation should come from the shared message definitions. The wording, buttons and answers the user sees should not change.

Today this file speaks to the user through AfxMessageBox in many places. Some calls take a literal. Others take Format with a path or reason and pass their own MB_YESNO | MB_ICONQUESTION flags, and the answer is compared against IDYES. The structure error uses a shared kStructureError. The "would overwrite the package being read" reason is a file-local kOverThePackage, which is passed as text into ContinueAfterCreateFailure. Shortfall builds a summary from three Format or literal fragments joined with "; ". So the text and the box style are spread across call sites, and identical sentences, such as the folder-creation failure, are written out twice in this file alone.

The neighbouring modules are moving to per-module message catalogues: engine, envelope, signature, formats and package each get a Messages header. Call sites then go through ShowMessage for boxes and MessageText for plain strings. I want this file to follow the same pattern, so I include formats/Messages.h and package/Messages.h. I point each site at an entry: msg::formats::StructureError, msg::formats::RecordCrc3, and under msg::package the CreateFailedContinue, CreateFolderFailed, CreateMissingFolder, ContentCrcContinue, OverThePackage, KeptExisting, NotCreated and DamagedContent entries. I could keep the local constants and only swap the call, but then the catalogue would have holes and the texts would still live in two places. kOverThePackage goes away, and that reason becomes MessageText(msg::package::OverThePackage), still handed to ContinueAfterCreateFailure as a string.

The main risk is behaviour drift in the box style. Each entry has to carry the same flags the call used to pass. CreateFailedContinue and ContentCrcContinue need yes/no with the question icon, because the callers still test the result against IDYES. CreateMissingFolder has the same needs. CreateFolderFailed, StructureError and RecordCrc3 were plain boxes with default flags, and their callers ignore the result. I need to check the catalogue definitions for exactly this, because a wrong default button set would make a "continue?" prompt unanswerable or always false.

Arguments are the other edge. The old calls formatted `reason.c_str()` and `base.c_str()`, and the counts went in as `%zu` with size_t. ShowMessage and MessageText have to accept std::string and size_t arguments and place them where the old format did. The entry text must keep its placeholders in the same order. I also want ContinueAfterCreateFailure(const CFileException&) to keep working through ErrorText(). In Run and PrepareOutputFolder I keep the comma-expression returns `(ShowMessage(...), 0)` as they are. Only the message source changes; control flow and the return values 0 and 1 do not.

The test-only branch still shows the CRC error and returns 0 before any prompt. The restore branch still asks via ContentCrcContinue and sets m_damagedContent only when the user goes on. Shortfall still joins reasons with "; " and adds each only when its count or flag is nonzero. Other files that used kStructureError, such as the record readers, sealer and envelope code, switch in the same sweep. Whether the old shared constant can be deleted still needs a look at every remaining user.

A test should pin down three things. Each catalogue entry used here yields the same text it replaces, with arguments substituted. The yes/no entries yield yes/no boxes, so a stubbed IDYES answer continues and IDNO stops the restore. Shortfall, with kept, notCreated and damaged content set in various combinations, produces the expected joined string. With the message box stubbed, a restore over a package containing a bad content CRC should prompt once in restore mode and fail without prompting in test-only mode.